The Montgomery test that runs every width on both roads works by flipping the global `modular::adx::enabled` flag by hand and setting it back at the end. Other tests now pick their loops through one shared setting. This test should do the same: run on the portable loops and then on the widest the processor has, and leave the global state restored afterwards without relying on a trailing line.

Today EveryWidthOnBothRoads saves `modular::adx::enabled`, runs the loop once with the flag false and once with the saved value, and writes the saved value back after the loop. If a check inside aborts the test body early, or the body is ever cut short, that write-back never runs and the flag stays changed for later tests. It also ties the test to one module's private switch. The other tests now go through `kernels::ScopedSetting`, several of them with `kernels::Setting::Portable` and `kernels::widest()`.

I'll loop over those two settings and hold a `ScopedSetting` for each pass, so the previous setting comes back when each pass ends and the manual restore can go. I'm assuming the Montgomery code now reads its ADX choice from the shared setting. That needs a check, or the test would quietly run only one road. When `widest()` is Portable, both passes are the same, which is harmless. The checkWidth calls stay unchanged.